The Multi-mode note test only checks the engine at 44.1 kHz. It hard-codes a 2048-sample latency and a gain step of 15/44100 per sample, and it counts ramp progress in fixed blocks of 512. Nothing shows that a note behaves correctly at 48, 96 or 192 kHz. At those rates the transform length, and so the latency, grows with the rate. The test should state the intended behaviour at each of these rates: the note is silent for the engine's latency, then rises to full level in 1/15 s, and once released falls silent in 1/15 s and frees its slot.

The present test calls setMultiMode, sends a note-on in a one-sample block, and then reads the slot's internals directly. It expects gain to be minus step times 2048 plus one step, with step fixed at 15/44100, and gainStep to equal that step. After four 512-sample blocks it expects gain above zero. After ten more it expects gain at exactly 1 and gainStep at 0. After the note-off it expects a negative gainStep, and six blocks later an inactive slot at zero gain. All of this is tied to 44100 Hz and a 2048 latency. The block counts only bracket the timings loosely, so the test would not notice if, say, the ramp were sized in samples rather than seconds.

I want the test to describe behaviour rather than arithmetic. For each of 44.1, 48, 96 and 192 kHz I call prepareToPlay on the processor and then put it in Multi mode. I measure three spans one sample at a time. The first is how long gain stays at or below zero after the note-on, which should equal the latency within one sample. The latencies are 2048, 2048, 4096 and 8192; the transform length grows with the rate, so 44.1 and 48 kHz share one value. The second is how long gain takes to reach exactly 1. The third is how long the slot takes to go inactive after the note-off. The rise and the fall should each come to 1/15 s within half a millisecond. Checking in seconds, not samples, is what proves the ramps really are independent of the rate.

For the stepping I add a small helper to the fixture, samplesUntil. It runs empty one-sample blocks until a condition holds and returns the count. It is capped at one second's worth of samples, so a broken ramp fails with a bad count instead of hanging. A sibling test fixture elsewhere gets a similar helper for its own rate-sweeping tests, so the two read alike. Each condition lambda captures the slot by reference, because the condition has to re-read live state on every step.

The off-by-one cases need care. The note-on block's single sample is itself silent. samplesUntil stops on the first sample where gain is positive, and that sample is counted, which is why I allow a tolerance of one sample against the latency. For the fall, the note-off block's own sample is the first sample of the fall, so I add one to the count. After the rise I run a further 512 samples and check that gain stays at 1, to show it does not overshoot or drift. At the end I check that gain is exactly 0 once the slot is inactive.

Because one fixture processor is reused across all four rates, each pass relies on prepareToPlay and setMultiMode resetting it well enough. At the end of every pass the slot is inactive, so the next note should land in slot 0 again; this probably holds, and a failure here would point to leftover state. SCOPED_TRACE names the rate, so any failure says which rate it came from.